When a page writes characters as HTML references, such as `caf&eacute;` or `&#26481;`, the extracted msgid probably keeps those references as written. Translators have to read and type entity syntax. The msgid should read as the page's own words, with references shown as their characters. The exceptions are references that would read as markup or as a control character, and anything inside a tag or comment.

Merging must also work both ways:
- A translation identical to its source must leave the page exactly as it was.
- Characters the language's code page lacks should go out as references.
- PO files written under the old msgids must still merge.

Today a msgid most likely carries the page's character references verbatim. The existing test already pins down some extraction details: entries for `<h2>`, `<p>`, the loc note, the abbr title and the meta keywords, and that a lone em dash in a table cell is not extracted. For references, though, nothing states what a translator should see. I want a single function that turns a stretch of page text into the characters it denotes. I'll call it `marcado_en_caracteres`, and extraction passes text through it before building a msgid.

The decoding follows the HTML rules rather than a naive lookup table. Named references resolve with their semicolon. The legacy names also resolve without one, so `&copy 2020` gives ©, and `&notit;` reads as `&not` followed by "it;", giving ¬it;. Numeric references in decimal and hex both work. `&#0;` becomes U+FFFD, and `&#x80;` maps through the windows-1252 table to €. Newline and tab come out as themselves. Carriage return and DEL stay as written, since they would be control characters in a PO string.

The ones that would become markup stay as references. These are `&lt;`, `&gt;`, `&amp;`, and their numeric forms `&#60;`, `&#x3E;` and `&#38;`. Decoding them would make the msgid claim a tag that isn't there, and make the page ambiguous on the way back. Unknown names like `&bogus;` and bare ampersands like `AT&T` stay untouched. Text inside a tag's attributes or inside a comment is not page text, so it is left alone. A stray `<` that starts no real tag, as in "x < 3" or a trailing "<b", must not swallow the rest of the string.

The return trip is the harder part. When a translation goes back into the page, each character the target language's code page lacks should be written as a numeric reference. The expected output in the test shows this: 東京 and → come out as references while é stays literal. Which code page applies probably comes from the language, and I still need to check how that is chosen when the PO has no language header.

If the msgstr equals the msgid, the page's own original bytes must come back unchanged, including the `&rarr;` spelling. Otherwise every untouched entry would rewrite the page. For compatibility, lookup should fall back to matching a PO entry whose msgid still holds the page's references. That keeps catalogues made before this change merging. The same text-to-msgid path probably feeds update and compendium matching too, and those need a look so that their keys agree.

The tests should cover the decoding table itself with one pair per class: decoded names and numbers, kept markup references, untouched tags and comments, stray `<`, and control characters. An end-to-end case should run extract on a utf-8 page and expect the decoded msgid. Merge cases then cover a translation with characters outside the code page, an old-style msgid, and an identity translation that must reproduce the page byte for byte. While touching the existing test I'll also regroup its string literals so each line reads as one element.